A new output file is made beside the output and then renamed into its place. The platform holds extra things for that file while this happens: on Linux a path handle and a second descriptor, and on Windows a second link in the same directory. Nothing today says when these are let go. The only promise is "until it is removed or identified", yet the directory sync still runs after that point. On a failed run they may linger, and on Windows the extra link may stay. Every run should let go of all of them on every path, in one defined order.

Right now TemporaryFile lives in the main program. It creates the file through createTemporary, calls replace with only the leaf name, and on failure removes the file through removeFile with a directory and a leaf. Sync is not part of it: replaceOutputFile calls syncDirectory(output) itself after commit. Closing is also split, because TemporaryFile::close returns an Error and the caller turns it into a message. The POSIX helper createTemporaryFile hands the pin and the syncable descriptor back through separate out-parameters. So the platform probably keeps them somewhere outside NewFile, where the interface cannot describe their life.

That is the root of the problem. The contract says the identity stays the file's own only until removal or identify(). After identify, though, syncDirectory still needs the second descriptor. On Windows the pin is a second name, pinLeaf, and removeFile(directory, leaf) has no way to learn that name and remove it. A platform that holds hidden state cannot tell when the program is finished with the file.

I will put the holdings into NewFile itself: pin, pinLeaf and syncable. replace and syncDirectory will take the NewFile. removeFile becomes discard, and a new release call always comes last and lets go of everything but the name. I could instead keep a table inside the platform, keyed by leaf. I reject that because it ties state to names and still gives the interface no way to state the order. I will also move TemporaryFile into its own file and give it states (Open, Closed, Committed), with require() throwing an internal error on any out-of-order call. commit will run identify and then syncDirectory, so the caller only writes, closes and commits. The NewFile comment will spell out the call order.

There are several edge cases. If createTemporary fails halfway, release is still called on the partly filled record, so release has to tolerate handles that are not set. close moves to Closed before closing and clears the handle, so a close error is never retried, and the destructor then discards the file. Once replace succeeds the state is Committed, so a failed identify, a wrong identity or a failed sync never discards the file that now holds the output's name. The pin is still released at the end of all of these. The retry after a busy error stays as it is.

The POSIX functions change with this: discardTemporary, releaseTemporary and syncLocation now take the NewFile. The Windows implementation, any fake platform used in tests, and the includes in the main program all still need a look. A test should use a recording fake platform to pin down the order of calls. It should check that release runs exactly once and last on every path: a failed create, a failed close, a failed replace, an identity mismatch and a failed sync. It should check that discard never follows a successful replace, and that an out-of-order call gives the internal error message.